Several source lines in the about-window controller, and elsewhere in the project, run past the agreed column limit. One example is the background-palette call in windowDidLoad; another is the website-opening call. The code should read as if the project's formatter had laid it out, with no change in behaviour, so diffs and reviews stay readable.

In KontrolerOknaOProgramie, windowDidLoad sets the window brush from the "tarrowind-o-programie" image on a single very long line. otworzWitryneTarrowind passes the Google Analytics URL for "window-about-website" to QDesktopServices::openUrl on another overlong line. Both overrun the limit the rest of the codebase now follows. The fix is purely about layout. I break the setBrush call after its first argument and align the QBrush argument under it. For the openUrl call I put the argument on its own indented line. This matches the wrapping style used in other files, such as chained .arg calls split one per line and braces on their own lines for struct definitions.

I keep the expressions themselves untouched. I don't introduce a temporary variable for the image or URL, because that would be a code change rather than formatting. The related files get the same treatment, including include-order fixes. Since nothing behavioural moves, no new test is needed. Existing tests should simply still build and pass.